Finding a pupil's counters for a level takes two dependent memory reads: first the pupil's row, then the level's slot in that row. The record loader and counting loop do this for every record. Lookups should take one read, while a home with only a few pupils still uses little resident memory.

Today each pupil has a slot in pupilRow_, set to -1 until the pupil appears. When a pupil first appears, make adds a row of level slots filled with -1 to rows_. So cellIndex has to read pupilRow_ and then rows_, and the second read depends on the first. I want one flat index with one 32-bit slot per pupil and level, and a level stride of 64 so the address is a shift and add. Allocated normally it would be fully resident, so I use calloc instead. The system hands back zeroed pages that only take memory once written, so only the pages of pupils that appear are touched. Zero has to mean "no cell", so a slot stores the cell index plus one. make must append the cell before writing cells_.size() into the slot. If calloc fails, the constructor throws bad_alloc.

Because the class now owns a raw pointer, copying is deleted, moves swap, and the destructor frees the index. Callers of find need a look, since I am dropping it. Tests should pin down that at returns the empty cell for an untouched pair, that touch on level 0 and pupil 0 makes a real cell, that the highest level and pupil map to the right slot, that repeated touch returns the same cell, and that a moved-from table stays valid.